When a TArchiveFile opens a listing and then opens another, switches to a different archiver type, or is destroyed without closing it, the archiver library never receives a close call for that listing. The library keeps those handles for good. A listing left open should be closed by the same library that opened it. This has to happen before a new listing replaces it, before the driver is swapped for another type, and when the component goes away. A close that fails at that point must not raise.

Today handle_ is only released when the caller invokes CloseArchive explicitly. OpenArchive overwrites handle_ with the new listing. SetArchiverType replaces driver_ with a freshly created archiver. The destructor is defaulted. In all three cases the old handle simply drops. For SetArchiverType it is worse, because the only object that knows how to close that handle is destroyed with the old driver.

I'll add a private CloseListing helper. When both driver_ and handle_ are set, it asks driver_ to close the handle, and then it always clears handle_. It has to be noexcept because the destructor calls it. Any std::exception from the driver, such as a library that is gone or lacks the close function, is swallowed, since nothing is left to close.

OpenArchive calls CloseListing after ResolveAutoDetect, so the old listing is closed just before the new one is opened. In SetArchiverType I create the new driver into a local first, which keeps the "raises before anything changes" promise. Only after that succeeds do I close the listing and move the new driver into driver_. The public CloseArchive should clear handle_ with std::exchange before calling the library. That way a throwing close never leaves a stale handle behind that the destructor would try to close a second time.

The zip driver picks its listing library from a search order, so "the library that opened it" matters there too. TZip32 needs to remember which library produced the open handle, and route FindFirst, FindNext and CloseArchive only to that library.

Tests should check the exact call sequences. An LHA listing opened twice should produce a close between the two opens. Switching to CAB should close the LHA listing first. Destruction should close the CAB listing. For zip, installing an earlier library after the open must not divert the calls away from the library that opened the listing.